Exporting today writes one calendar file per appointment or task. For applications that import a single file, the export should also be able to collect all appointments and tasks into one calendar. That calendar needs one VCALENDAR wrapper around every item's components, appended item by item as the export runs.

Right now calendarText builds the whole calendar in one go. It starts a ContentLines with the components' eol and adds BEGIN:VCALENDAR, VERSION:2.0, PRODID and an optional METHOD line. Then it returns that header, the components' text and "END:VCALENDAR" with the eol. Nothing can write the header once, stream each item's events or todos after it, and close it at the end. The export strategy is gaining an append-to-one-file path, so I need the two ends on their own.

I am splitting calendarText into calendarBegin(eol, method) and calendarEnd(eol), and keeping calendarText as their concatenation around the components so its output stays the same. I considered wrapping each item in its own VCALENDAR and concatenating the results, but that gives several calendars in one file rather than one. The new functions take an eol directly instead of a ContentLines, because the header is written before any component exists. They default to CRLF, and I will check that this matches ContentLines' own default. The ExportStrategy side then needs a way to produce only an item's components, which is what calendarOf's componentsOnly flag is for. It also has to write the begin and end once per collected file. Tests should check that calendarBegin, then the components, then calendarEnd equals calendarText byte for byte, with and without a method, and for both eol choices.